The drive report shows each drive's vendor only as a bare number, so a reader has to look up which maker it stands for. Show the make beside the number, for example "IBM (3)", and say plainly when the entry is not a disk at all.

The text helpers here already pair a number with its meaning. ReadinessText, for example, indexes a static table and falls back to the bare number when the level is beyond the table. I want the same thing for the vendor number: a static table of makes (unknown, Quantum, Seagate, IBM, Fujitsu, Western Digital) indexed by the number and formatted as "make (n)". The value 255 lies well outside the table and means "not a disk", so it is handled before the table lookup. Any other number past the table comes out as the number in parentheses, without a make.

I build the " (n)" suffix once and take substr(1) for the fallback, which drops the leading space. The header also needs a declaration with a comment giving the "IBM (3)" form. The report code that prints vendors probably still needs switching to this helper. A test should pin down 0, 3, 5, 6, 255 and a large value, and check that 6 renders as "(6)".